When the configured VOB file player cannot be launched, for example because its path is wrong, pressing Play does nothing and gives no feedback. The user should get an error message that names the player path, so they can see what failed and fix the setting.

Right now MainWindow::Play writes the play file with WritePlayFile and then calls QProcess::startDetached on ctx_.history.PlayerPath with the work file as its one argument. The boolean that startDetached returns is thrown away. If the executable is missing, mistyped, or not runnable, the launch fails silently, and from the user's side Play looks broken with no clue why. The fix is to check that return value and, on false, report through ui_.Error, the same channel the window probably uses for its other failures.

I build the text with MessageText::Format and include the player path, since a bad path is the most likely cause and the user needs to see it. The work file is left in place. It is already written, and a corrected player setting can use it again. Deleting it would only add cleanup without any gain. Failures that happen inside the player after it starts are outside this check, because the process is detached and not waited for. A test should point PlayerPath at a nonexistent executable and assert that exactly one error message is produced and that it contains the path. A valid player should produce no error.